Typing in the terminal on X11 is slower than it needs to be. Every echoed keystroke moves the caret, and that movement currently triggers a full layout of the terminal view. GTK then recomputes the window's size limits, which costs around a dozen round trips to the display server per key. A caret that only changes position should just be redrawn in its new place. Layout should happen only when the caret's size actually changes. The caret must still be placed precisely at fractional cell positions on scaled displays.

Right now `updateCursorPosition` computes the caret's frame from the cell under the cursor and calls `queue_allocate()` whenever the frame differs from before. `layoutChildren` then allocates `caretView` with `gtk_widget_allocate`, using its ceiled width and height plus a `gsk_transform_translate` to the frame origin, because cells can start at half points on scaled displays. So position is part of the allocation, and every caret move forces a layout pass. On X11 that layout pass apparently makes GTK work out the window's size limits again, and that is where the round trips come from.

My fix separates size from position. `layoutChildren` gives the caret only its size, at origin zero, through `size_allocate`. `snapshot_vfunc` recognises the caret child and draws it through a new `snapshotCaret` helper. That helper saves the snapshot, translates by the float frame origin, snapshots the child and restores, so the half-point placement is kept. `updateCursorPosition` then compares the width and height separately: if either changes, for example on a wide cell, it still queues an allocation. A change of position alone only calls `queue_draw()`. The helper needs declaring in the header. A test should check that moving the caret to another cell of the same width queues no allocation but does draw it at the new, possibly fractional, origin. It should also check that moving onto a double-width cell still reallocates. Input handling or accessibility code that reads the caret's allocation to find its position probably needs a look, since that allocation no longer carries the offset.